Several page tests each wire a page to a TRController by hand. Each repeats the same AddTask/TaskDone/deleteLater lambda and show() call, and two copies of the dialog-polling helper also exist. The tests should share one binding and one dialog helper so the wiring stays consistent and is written once.

In the status-page endToEnd test, I build a TRController and a PageFCStatus by hand. I connect PageFC::AddTask to a lambda that links each task's TaskDone back to the page's TaskDone, schedules the task for deleteLater, and hands it to the controller. Then I show the page. The frame test does the same with PageFCFrame. The RC tests keep their own Rig structs with the same wiring plus a poll(). Two files keep their own dialog-polling classes, WhenPopup and WhenShown.

I'd move the binding into a template PageRig<Page> in a shared header. Here I'd hold references to rig.controller and rig.page so the rest of the test body reads the same. The shared rig has to keep showing the page and connect TaskDone to Page::TaskDone. The two RC poll() variants differ: one waits on answeredCount, the other on RC_RD requestCount. Probably both RC tests still need a look so their waits keep working. The endToEnd checks should still pass unchanged: label_lock reads "RUN" and the controller goes idle.